When a bad-unit tag is cleared over a range, each block's state is rebuilt from its header and the channel count. If two tagged blocks name the same (type, channel) and the count has room for only one, the block with the lower id is marked used, even when the other one is that channel's current block. The current block should win. A header read failure partway through also leaves some blocks already changed while the call reports an I/O error. A failed call should leave the block map exactly as it found it.

Today UntagBadUnit maps the byte range to a first and last block and walks them in id order. For each block still marked kBlkBadUnit it asks StateToRestore for a state. That function returns free for an empty header. Otherwise it counts used blocks whose headers name the same (type, channel) and compares that with blkCnt. Whichever tagged block is visited first raises the used tally, so when the count has room for one of two candidates, the lower id gets it. Nothing checks curBlk, so the channel's current block can end up free while an older block of the same channel is marked used. A failed header read returns kIoError at once, and any blocks already rewritten in this call stay rewritten.

My fix is to make StateToRestore also report whether the block is the current block of the (type, channel) its header names, by comparing entry.curBlk[type][chan] with blk. Then I run the loop twice: first only current blocks, then the rest, each pass in id order. Once a current block is marked used, the count check for its sibling in the second pass sees it and leaves the sibling free. I prefer this to a special case inside StateToRestore that reasons about other tagged blocks, because the counting rule stays the same and only the order changes. Non-current blocks get their header read twice, once in each pass. For a handful of blocks that costs little.

For rollback I copy the map entries of the range before touching anything and write them back on any read failure in either pass. The copy needs a fixed bound, so I cap the span. length is a uint32_t, so a range covers at most 4 GiB, which touches at most 5 blocks of 1 GiB. A bound of 8 covers that. A wider span, which only happens on a disk with smaller blocks, returns kBadArgument instead of partly untagging. Callers with such disks have to untag in parts, and the call sites probably still need a look to confirm they handle that status.

Capping the span also needs an early return when first is already at or past the block count. Before, last was clamped to blocks - 1 and the loop condition blk < blocks covered that case. Now last - first is an unsigned subtraction and would wrap. Once first is known to be below blocks and last is clamped, the extra blk < blocks check in the loop is no longer needed. The on-disk write order after the loop (copy 0 then copy 1, A then B) stays as it is.

Tests should check these cases. First, two tagged blocks name one channel, the count has room for one, and the current block has the higher id: the current block ends up used and the other free. Second, a header read failure in either pass returns kIoError with the map unchanged over the whole range. Third, a span of 9 or more blocks returns kBadArgument. Fourth, an offset past the last usable block returns kOk and changes nothing.